When a script tells a ped to wander the roads in a vehicle, drive to a point, or get into a vehicle, the ped does it. But GET_SCRIPT_TASK_STATUS knows nothing about these orders. A script that polls the status of SCRIPT_TASK_VEHICLE_DRIVE_WANDER, SCRIPT_TASK_VEHICLE_DRIVE_TO_COORD or SCRIPT_TASK_ENTER_VEHICLE cannot tell whether the order was taken, is running, or is done. That breaks scripts that wait on these tasks. The status for these three driving and boarding orders should follow their life the way the game reports it.

Today the three traffic natives only check their precondition and hand the work to world.traffic. wanderRoads and driveToPoint call wander or driveTo when drivesIt says the ped is in the driver's seat, seat -1, of a real vehicle. enterVehicle calls board when the target is a vehicle and the ped is not the player. None of them records a script task on the ped. The work runs in traffic, not in the ped's task steps, so the step-level scriptTask hash never applies and the status query has nothing to report.

I will record a script task through world.tasks.assignScriptTask right after the traffic call. It takes the game hash of "SCRIPT_TASK_" plus the native's name, a TaskRunner of Drive or EnterVehicle, and the vehicle as the related entity. Driving and boarding are not ped steps, so the runner tells the task tracker to ask traffic for progress. That matches how combat, flee and train seating are handled. I am also turning each guard into an early return, so a rejected order leaves no task behind. For enterVehicle I am adding a check that the ped exists. Otherwise a missing ped would get a script task recorded against it, and I am not sure board would refuse it anyway.

Tests should pin several things. After each order the status is waiting-to-start in the same frame, then performing. Board ends and the status goes to finished. A non-driver given a drive order gets no task. The player, or a ped that does not exist, given enterVehicle gets no task. Whether traffic reports completion the way the task tracker expects for the Drive and EnterVehicle runners still needs a look in the script task code.